When cold water under dense carbon dioxide is heated along its two-phase isochore, the curve stops short. From 283.15 K and 300 bar in 4 K steps, the state at 311.15 K (646 bar) is refused and the curve ends at 315.15 K. Near there the liquid's and the vapour's densities cross, and the two-phase pressure search steps over the state beside that crossing. The curve should continue through the crossing, reaching at least 331.15 K. Asked afresh, each row's two-phase pressure from the curve's gas and bulk density should be that row's pressure.

The isochore marches in temperature. At each step, calculateTheBiphasicPressure asks scanBiphasicPressure for the pressure that keeps the feed split between liquid and vapour. The scan climbs in pressure by a ratio of 1.1 up to a top of 1e9 Pa. It takes a sign change of the residual as a bracket, as long as the vapour fraction lies in 0 to 1. It already guards against one false bracket, the jump across the gas's own condensation.

With carbon dioxide there is a second trap. When the liquid is heated under a dense gas, the vapour can become denser than the brine. The vapour fraction has a pole where rhoSolution equals rhoVapour, and the residual changes sign across that pole without any root. Near the crossing, the true root sits close to the pole. A 10 % pressure step can take in both at once, or judge the bracket by the wrong sign change, so the state at 311.15 K is refused and the march ends.

Shrinking the step ratio would only make the miss less likely and would slow every state. Instead, I want the scan to note the density gap at each sampled pressure alongside the residual. A sign change that comes with a flip in the gap is then read as the pole, and other sign changes as roots. Each candidate bracket is bisected, and the midpoint is accepted only if its residual really vanishes to a tolerance scaled by cgTotal. That check also covers a saturated start at the very top of the defined pressures, where the residual is already zero at the bracket's end. The search still returns the lowest two-phase state it finds.

The existing test of an isochore's states gets a fourth case: carbon dioxide in pure water from 283.15 K and 300 bar, heated by 4 K, with a reached temperature of 331.15 K. The three old cases keep their −5 K step and need no reached temperature. The test asserts that the last row's temperature is at least that value, and that each row's pressure, solved afresh from cgTotal and rhoBulk, matches within a relative 1e-6 with a nonnegative vapour fraction. Both the curve and the re-solving model get SM_MaoDuan0 as their density model, so the result does not hang on the default. Their chatter is wrapped in test::outputOf. The broader check program gets a matching sweep over 300 and 700 bar starts and 0 and 2 mol/kg NaCl. Models without NaCl skip the brine case, and any curve that is refused outright is skipped.